Authors often save their five scenario text files in UTF-8 or UTF-16. The pack, however, reads every file as code page 1252 text, so accented letters come out garbled and nothing tells the author why. Packing should accept files saved in UTF-8 or UTF-16 and turn them into code page 1252 text, with a note for each file converted. A file that cannot be represented should be refused clearly at its place, and nothing should be written. This should match what compile and report do.

At present the pack request carries the stub, the command folder and the usual flags. It reads the five files as they are and writes them into the pack byte for byte. Compile and report are gaining an encoding choice from author_text/saved_characters.h, and compile now reports which files it converted and the first it refused. I want the pack to read the author's files the same way, because otherwise `scenario compile` could pass a file that the pack then embeds in a different form. So I'll add an `author::EncodingChoice encoding` to PackRequest. It defaults to automatic, so today's callers keep working unchanged, and every file gets packed as code page 1252 text.

The documentation of the pack function needs to state the new behaviour. Each converted file gets a note W19. A file that cannot be converted is an error W19 at its place, with status 1. That refusal holds even under allow_failures, because a file in the wrong encoding cannot be packed in any meaningful way. When a file is refused, nothing is written. I keep this refusal separate from allow_failures on purpose: that flag is about failures the scenario records, not about bytes the pack cannot represent.

Tests should pin down a few things. A UTF-8 file and a UTF-16 file, including one with a byte order mark, each get converted with a note. A character outside code page 1252 gives status 1 and no output, even with allow_failures set. A plain code page file passes through without a note.